Changing a view's layer corner radius inside a UIView animation block jumps straight to the new value instead of animating with the view's other properties. A property animator that is reversed to its start also leaves the radius where it was changed. Corner-radius changes on a view's backing layer should animate, and should be undone, like the view's own animatable properties.

Right now CALayer::setCornerRadius is an inline setter that only stores the value. The animation recorder only hears about changes made through UIView's own setters, which call animation::willChange before position, bounds, opacity, transform or backgroundColor change. A radius set on the layer bypasses all of that. The recorder can't capture a from/to pair, and later can't restore the value. I'll follow the platform's model: the view becomes its layer's delegate, and the layer tells the delegate before the radius changes. The layer shouldn't know about UIView. So I'll put a small abstract CALayerDelegate in the quartzcore header. The layer holds it weakly, since the view owns the layer, and a strong pointer back would be a cycle.

The view can only hand out shared_from_this after construction, so I'll set the delegate in runDidInit, before didInit. UIView gains NSObject and CALayerDelegate as bases. In layerWillChange I'll only forward when the layer is the view's own. The setter should skip the notification when the radius doesn't change. animation's setValue needs a "cornerRadius" branch that writes to the layer, so reversal can restore it. A test should animate the radius in a block and check it gets recorded, and check that reversing an animator puts the old radius back.